When the temporary folder runs out of room, the Word export already says so plainly: "一時フォルダの空き容量が足りません。", naming the temporary folder. The Excel digest workbook does not. Its pictures and libxlsxwriter's work files also live in the temporary folder, but when they cannot be written the user gets only a generic "work files could not be written" message, with no sign that the temporary folder is full. The workbook should explain this failure the way the Word export does: a full temporary folder reported as such, and any other cause reported naming the work file.

Today the explanation lives only in the Word document code. An anonymous namespace there holds the "temporary folder full" text and two helpers. `temporaryFileFailureMessage` turns ENOSPC or EDQUOT into that text, naming `QDir::tempPath()` through `platform::failureNamingFile`, and passes every other error to `platform::writeFailureMessage`, which names the file. `temporaryFailure` reads the reason from a `QFileDevice` with `FileWriteFailureOf` first. Four places use these: the body `QTemporaryFile` failing to open, the media `QTemporaryDir` being invalid, a picture file failing to open, write or flush, and the saved body error at `save`. The digest workbook cannot reach any of this because it is file-local.

I could copy the helpers into the workbook code, but then the wording and the set of errors treated as "no room" would drift apart. Instead I move the message and the errno-based function into the platform layer, next to `failureNamingFile` and `writeFailureMessage`. The wording becomes an inline constant in the header. The `QFileDevice` wrapper goes beside `FileWriteFailureOf` as a public function, so any writer of work files can use it. The Word document then calls the shared versions. Its behaviour should not change: the same two errno values count as "full", the `QTemporaryDir` path still passes `errno` plus `errorString()`, and `save` still falls back to `m_body->errorString()` when `m_bodyError` is zero.

In the workbook, pictures will be written to work files we open ourselves. That gives us a real errno, which the shared wrapper can use, and the partial file is removed on failure. libxlsxwriter's own temporary files report no errno at all. For those, I probe the scratch folder with a file of our own and ask the medium for room again. If that probe comes back with zero or EIO, I cannot tell the cause, and the existing generic text should stand. Two points are worth confirming: that `platform::shortFileFailure` behaves that way, and that the new includes (`fcntl.h`, `unistd.h`, `FileFunctions.h`) are all that is needed.

Tests should set the temporary folder on a constrained medium and make a three-photo workbook through the window. The cases are a small file system and a file-size limit with camera-sized photos, and a file system with no room at all where small photos meet the refusal only at flush. The tests should check which message appears (the temporary-folder text naming the temp folder for a full medium) and that nothing is left behind. Existing Word export tests should keep passing unchanged.